Several test sources, including the one with the joint-group, RMX-state and system-state name tests, hold hand-laid-out braced initializer lists that do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews become noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test value, order or assertion, so that later edits produce clean, focused changes.

Right now the tests in this file build their tables with hand-packed braced lists. The `some` map in the joint-group ordering test crams three pairs over two lines with a hanging alignment. The `cases` vector in the general-category test packs three code and message pairs per line with uneven padding. The nineteen `system_names` strings wrap wherever they happened to fit. The `safety` pairs are laid out in rough columns whose widths do not quite line up. None of this is wrong for the compiler, but it is not the formatter's output, so every pass of the formatter rewrites these regions.

The cause is just that these lists were typed by hand and never run through the formatter, or were run through a different configuration. The fix that fits is to let the formatter decide the layout rather than hand-tune it again. Re-aligning the columns by eye would only drift again the next time someone touches the file. The formatter puts the `some` entries on one continuation line after the opening brace, one entry per line for `cases` and `system_names`, and regular columns for `safety`. I accept those choices as they come, even where one-per-line is longer, because the point is that the formatter and the file agree.

The same drift shows up across related test and bench sources, so I am not treating this file alone. There are the two-arm group-name, start-id and dof tables, the start-id reply expectations, the manipulability call split across lines, the eight plan-info strings, and a loop body inside the column-builder test that sits at the wrong indent under its enclosing `for`. All of these get the same treatment in one pass. Doing them together avoids a second round of whitespace noise later. There may be further files with the same issue, and those still need a look when I run the formatter over the tree.

The main thing to get right is that nothing but whitespace and line breaks changes. Order matters a great deal here. `system_names` is indexed by the enum value in the loop that checks `rmx::SystemStateName`, so the nineteen strings must stay in exactly their current sequence from "UNKNOWN" through "RECOVERY_EXTERNAL_AUTO". The `safety` pairs are compared against what iterating `rmx::SafetyBoardStateName` yields, so their order from -1 up to 136 must hold too. In `cases`, each code must stay paired with its text, for example 400000 with "Critical fault" and -100000, 0, 150000, 100001 and 500000 with "(unrecognized)".

In the reindented column-builder loop I need to make sure only the indentation moves and the brace structure is untouched, so that the inner loops stay inside the `chunk` loop. A misplaced brace there would still compile in some arrangements and silently change what is tested. I also keep the comments exactly as they are.

For checking, no new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes as before: the enum values, the `ASSERT_EQ` of 19 names, the category messages, the safety-state list and the two-arm layout expectations. A second formatter run over the touched files should then produce no further changes, which shows the layout is stable.